Loading many documents with kolvactl is slow and awkward. Each import-document call takes exactly one lines file, so bringing in a folder of documents means one process per document, each of which opens the database and runs the upgrade check again. I want import-document to accept several files in one call, each becoming its own document numbered by its file name without the suffix. I also want a way to run a whole sequence of kolvactl commands, read from a file or from standard input, over one connection, with the exit status being the worst of the commands run.

Today cmdImportDocument passes a fixed positional count of 2 to options(), so it expects exactly KIND and one FILE before the options. After building the header and reading the lines, it calls openDatabase(false), runs upgrade::run, builds a DocumentStore for the kind, calls importDocument, prints every refusal to stderr and returns 1, or prints "saved: " with the code and returns 0. The connection is opened and dropped inside that one call. main() looks the command up in a map that merges maintenance::commands() with the local table, and one try block turns DbError and FileError into 3 and any other Error into 1.

Accepting several files means the positional count has to be found rather than assumed. I count the arguments before the first one that starts with "--" and call that the positional count. Fewer than 2 is wrong usage. Otherwise I hand that count to options(). Arguments 1 up to that count minus one are the files. The opening, upgrading, storing and reporting then move into a helper, cli::importDocuments in a new batch.h, which takes the kind, the prepared header and the file list. The helper has to number each document from its file name, and it probably has to refuse --number when there is more than one file. I still need to check how the existing "-" meaning no lines together with --from-document fits the several-file case.

For batch, commands must share one connection. I make openDatabase come from cli through a using-declaration at the top of the anonymous namespace. That way every command already calling openDatabase gets the shared connection without being edited. The cli version has to return the same handle throughout a batch and behave as before outside one. How it keeps the connection alive between commands needs care, because callers today hold what openDatabase returns as if they own it. A plain reuse of the current local function would not work, since each command would still open its own connection.

In main() I wrap the lookup and the try/catch in a lambda named run, so runBatch can send each line through exactly the same dispatch and exit-code mapping. If the command is "batch", runBatch gets the arguments and run and returns the highest status it saw. Otherwise run is called directly. An unknown command inside a batch therefore gets usage() and 2, like on the command line. makeApplication has to build a widget application for batch as it does for chart, because a batch may hold a chart or printing command. Whether needsGui already covers that is a separate question. Batch inside batch should probably be refused in runBatch, since run would not find it in the map anyway.

There are edge cases to handle. A failed command in the middle of a batch should not stop the later ones, and the status should still be the maximum. A line needs tokenizing with quoting, because store names and paths may hold spaces. Blank lines, and comment lines if the syntax allows them, should be skipped. A batch with no FILE reads standard input. The usage text has to describe both forms.

Tests should pin several things. Importing two files gives two documents numbered from their stems. An argument list with only KIND is refused with 2. The options after several files are still parsed. A batch mixing a success, a refusal and a file failure exits 3 and still runs every line. The database is upgraded once and the connection is opened once per batch.